When the object browser opens a file whose preview picture can't be drawn, it just shows nothing. This happens when the picture is blank because its graphic points at a sprite that isn't there, or when it is refused because it would be too large. The user can't tell a broken file from a bug in the viewer.

The status bar should say why, for example "no sprite to draw in this view" or "picture too large: W x H pixels". The note should stay until another file is shown, and then go back to "Ready" so it isn't taken to describe the new file.

Today CObjectView::showObjectFile calls mFile->RenderPreview() and hands the result to setPicture. A null pointer or a blank image is the only outcome it sees. The preview renderer probably knows why it gave up, such as a missing sprite or a size past the cap, but that knowledge never reaches the view. So the window has nothing to tell the user. The fix is to carry a reason out of RenderPreview.

I'll give RenderPreview a QString& out parameter, and every implementation will clear it first. The real viewed file will pass a PreviewReport to RenderObjectPreview and turn it into text with PreviewReportText. The fake file only clears it. I could return a struct of picture plus reason instead, but every caller and fake would then have to unpack it. The out parameter keeps the change small, and an empty string naturally means there is nothing to say. The view will emit a pictureNote signal when the reason is non-empty. In OnUpdate it will emit an empty note before releasing the old file, so a stale message can't outlive its file. The folder-view early return sits before that point, so such updates leave the note alone. Whatever connects pictureNote to the frame's status bar, and maps an empty note back to "Ready", still needs a look where the window is wired up.

There are two edge cases, and they differ. A missing sprite still produces a picture, 33 by 33 in the test, with the note attached. A too-large picture produces no picture at all. The size in the message should be the full would-be canvas. The entry offset of 29,224 plus 4 plus 32 gives 29,260 wide, and 28,979 plus 4 plus 32 gives 29,015 high. It uses thousands separators.

The test will be data-driven over the DGRP entries. Each row checks the exact status-bar text, the shown picture's size or its absence, and then that selecting a normal file brings the status bar back to "Ready". std::vector<chunks::DgrpEntry> needs Q_DECLARE_METATYPE to work as a QTest column, and the test needs QStatusBar included.